When the crash reporter describes each loaded ELF image, it reads the process's memory in very small steps. The image path is copied one byte per guarded read, and every program header and dynamic entry gets its own read. With many libraries loaded, this adds up to a large number of reads during crash capture or stack collection, exactly when time matters. I want far fewer reads per image with identical results: the same path text, the same truncation, the same headers and dynamic entries. Reading must still stop correctly at unreadable memory.

Every access to another image's memory goes through zvcrash_async_task_memcpy, which copies from memory that may be invalid and reports failure instead of faulting. Today `copy_path` calls it once per character until it hits a NUL, a failed read, or ZVCRASH_PATH_MAX − 1 characters. `read_dynamic` reads each Elf64_Dyn separately until DT_NULL or a failure. `elf_image_open` reads each Elf64_Phdr separately, once for the main pass and again in the loop that finds the PT_LOAD segment holding `eh_frame`. Each of those calls carries fixed overhead, and that cost is the problem. None of the logic is wrong.

For the tables I want a small reader that fetches 16 entries at a time into a buffer and serves indices from it. The catch is that a batch can run past the end of the table into unmapped memory even when the entry I actually want is readable. So when a batch read fails, I fall back to reading that single entry with the existing `read`, and the result for that index is exactly what it is today. A larger batch with no fallback would be simpler, but it could fail on a perfectly good dynamic section that sits near the end of a mapping. I rejected that. The reader refills whenever the index falls outside the buffered window, including going backwards. That means the second header loop can reuse the same reader starting again at 0, and it costs no further read when the table is small. After a failed batch, each later index tries a batch again before falling back. Near a boundary that is two calls per entry, which I accept because it is rare.

For the path I can't know the length ahead of time, so fixed batches would hit the same boundary problem. Instead I read in pieces that never cross a 4096-byte boundary. Readability is decided per page, so a piece is either entirely readable or entirely not, the same as the individual bytes in it would be. If pages are larger than 4096, a 4096-aligned piece still lies inside one page, so the assumption only has to hold as a lower bound. Each piece is also capped at ZVCRASH_PATH_MAX − 1 − n, so the NUL always fits and the cut point matches the byte-by-byte version. The loop condition n + 1 < ZVCRASH_PATH_MAX guarantees every piece is at least one byte.

I copy each piece straight into `image->path + n`, then scan it for a NUL. Bytes that land after the terminator are harmless because `path[n]` is set to '\0' at the end. A failed read leaves n where it was, so a partial write from that call is also cut off by the terminator. When the scan finds no NUL inside the piece, I advance `at` and continue with the next page. When it finds one, the string is finished.

The callers' behaviour stays the same. A header that can't be read still returns ZVCRASH_EINVAL from `elf_image_open`. In the `eh_frame` bounding loop a failed read still breaks. In `read_dynamic` a failed entry or DT_NULL still ends the walk, and the ZVCRASH_MAX_DYNAMIC cap is still applied by the loop.

Tests should cover several cases. A dynamic table or header table that ends right at the last page of a mapping, followed by an unmapped page, should still have every entry read. A path that crosses a page boundary should come through intact. A path whose NUL is the last byte of a page, followed by an unmapped page, should still be read. A path that runs into an unmapped page should be cut at that boundary. A path longer than ZVCRASH_PATH_MAX should be truncated to exactly ZVCRASH_PATH_MAX − 1 characters. A null path should give an empty string.